Two calls in the sheet writer, in HiddenColumns and HiddenRow, are wrapped differently from how the formatter now lays them out. The same is true of a few other spots in the codebase. They should be reflowed to match, so that running the formatter leaves these files unchanged and real edits are not hidden by layout churn.

In HiddenColumns, the call to worksheet_set_column_opt breaks after lxw_name_to_col_2(columns) and puts LXW_DEF_COL_WIDTH on the next line. The formatter wants LXW_DEF_COL_WIDTH kept on the first line, with nullptr and &hidden moved to the continuation. In HiddenRow, the worksheet_set_row_opt call and its "hidden row" label fit on one line, but the label is currently wrapped onto a second. I only move line breaks. The arguments, their order, and the hidden.hidden = 1 options stay the same, so columns and rows are hidden exactly as before.

This is part of a wider formatting pass. The same pass puts the layout table entries one per line and rewraps a long range-for over the buttons. The rename of RyosyusyoBtn to RyosyuBtn in the collection form is a separate matter and does not touch this file. There is no behaviour to test here. The only check worth making is that the formatter reports nothing left to change and that the project still builds.